Resizing a paused video while both of its frame entries are still queued does not take effect: the resize stalls and the held frame is not shown at the new size. A paused video should resize at once and show the frame it holds at the new size.

In serverThread the decoder keeps decodeLock held after it computes the clock stamp. It then goes into the pictureMutex block, where it waits for a free picture entry. When the video is paused while both entries are queued, that wait does not end, because nothing is being presented. A resize of that paused video needs the same decode lock, so it blocks behind a thread that is itself stuck waiting. I will release decodeLock just before the wait and take it again after the ThreadStopRequested check, right before writing into pictures[writeIndex].

Dropping the lock there is fine because only this thread fills entries, so the entry it is about to write stays free until it has written it. I still need to check that nothing between the unlock and the relock depends on state that the lock guards, and that the stop-request break still leaves the lock in the state the code after the loop expects. The test should pause with both entries queued, resize to 80 by 48, and check that the window shows the held frame scaled 2x. It should also check that the state is still paused, which the test expects as 2.